Menu and toolbar commands carry ids of 32768 and above, which the GUI toolkit cannot take as window ids. A dive window's menu commands therefore never reach the document or the application. Commands need ids the toolkit accepts, and the program's own command ids must be recoverable from them.

There is already a mapping for control ids: only the toolkit's range moves, and every id maps back, which the existing test checks through FromWindowId. Commands get no such treatment. Their ids start at 32768, with framework-style ones probably around 57600 and up to 59393, and they go straight into menus, toolbars and wxUpdateUIEvent. Those values sit at or above the toolkit's 0x7fff limit, so the items misbehave. The document's OnCommand and OnUpdateCommand look up FindDocCommand with the raw event id, so nothing matches.

I'll add a separate pair for commands. It shifts them by a fixed offset, so 32768 becomes 6000 and 59393 becomes 32625, and it reverses cleanly. Mixing commands into the control mapping would blur two ranges with different rules. Every place that builds a menu or toolbar item has to convert, and the handlers convert back before the lookup. IsCheckCommand must then use the converted id too. The test pins exact values for the lowest, middle and highest commands, checks that each stays below 0x7fff, and confirms the round trip.